The log archive keeps each log's records as one compressed blob. Storing or reading a large log therefore holds the whole log in memory several times over: the raw bytes, the compressed copy, and whatever the database driver copies on top. Logs should be stored and read with bounded memory, whatever their size and whichever engine is used. A large log must still come back byte for byte. A log whose stored records have been altered, claim an absurd size, or have gone missing must still load as damaged rather than as data.

Today `PrepareSchema` puts the records into the `logs` row itself, in a `records` blob next to `records_size` and `records_sha256`. `Store` compresses the whole record buffer in one go with `qCompress(records, 6)` and binds it into the single INSERT. The tests follow that layout. `storeOnceReopenDelete` uses a 500-row log. `damagedRecordsAreNoData` tampers by updating `logs.records`, and for the oversized case also sets `records_size` to 0xffffffff.

The trouble is memory. A logger dump is compressed as one piece and handed to the driver as one value, so peak memory grows with the log several times over, and reading back does the same in reverse. `MaxRecordBytes` only refuses absurd claims; it does nothing about ordinary large logs.

I want the records in their own table, keyed by log id and part number. Each part holds at most a fixed number of raw bytes (`PartBytes`, kept a multiple of the record size so no record straddles two parts) and is compressed on its own. Then storing or loading never holds more than about one part twice over, plus the output buffer. I prefer this to engine-specific large-object or streaming-blob APIs because it behaves the same on every engine and reuses the existing `qCompress` path. I also prefer it to simply raising limits, which leaves the copying as it is. The `logs` row keeps `records_size` and `records_sha256`, so the total size and the whole-log hash still judge the reassembled bytes.

Damage now shows up in new ways. A part can be replaced by bytes that decompress to something else, and the hash must catch that. A part's own compression header can claim about 4 GB; the `ffffffff0000` bytes do exactly that with no change to `records_size`, and the loader has to refuse before allocating. Parts can also be missing altogether, which the reader must notice from the part count or the summed size against `records_size` rather than returning a short log. Parts must be read in part order. Deleting a log presumably has to remove its parts as well; the delete path and the rest of `Store` (the per-part inserts) still need a look.

The tests have to follow the schema. `init` must also drop `log_records`, or a leftover table from an earlier run breaks schema creation on Postgres. The tamper queries must target `log_records.bytes` by `log_id`. The separate change to the Postgres test server, which can now also listen on a 127.0.0.1 port, is for figures over TCP and does not affect these cases.

What the tests should pin down: `storeOnceReopenDelete` stores a 250000-row log, which is meant to exceed one part. It must come back with `ValueCount` 500000, `Rows` 250000 and the SHA-256 of the original record bytes, so splitting and reassembly across several parts are proven on each engine. `damagedRecordsAreNoData` keeps the altered-bytes case and the 4 GB-claim case, now made on the parts. It adds a third log whose part rows are deleted outright. All three must load with `Damaged` set.